The production-volume tests and the helpers around them carry a lot of boilerplate. Each volume case is its own hand-written call with pointer limits built from named locals. Unavailable packages get a separate test that repeats the module setup. The helpers fill ranges and input records one field at a time, and some comments run past the line width. I want the same cases kept, bit-exact expectations included, in a compact table that is easy to extend and report on. Failures should name the offending case. Neighbouring suites are being tidied the same way.

Right now `constantModule` default-constructs a `Ranges` and then sets `pressureMin` and `pressureMax`. `atPressure` zero-initialises an `InputRecord` and assigns pressure, sheet roughness and lubrication amount one at a time. The main production-volume test wraps `GetProductionVolume` in a lambda that takes a value map and two `const double*` limits. It is then called ten times with `&one`, `&million`, `nullptr` and similar, each with its own `EXPECT_EQ`. A second test, `UnavailablePackagesAreSkipped`, builds its own module in which package 10 has `gridPointCount` zero. None of this is wrong. It is just long, and when an expectation fails the output does not say which inputs produced it.

I'll turn the volume cases into a table of first rate, second rate, first limit, second limit and expected volume. The awkward part is the optional limit. It is a pointer, and an aggregate initialiser cannot express "no pointer" neatly. So I use a quiet NaN as the "none" marker and map it through a small lambda that returns `nullptr` for NaN and otherwise the address of the member. The address stays valid because `c` refers into the `cases` array for the whole loop body. NaN is free as a marker, since no real limit is NaN. Zero and negative limits stay ordinary values: the `{2.5, 0, 0, -1, 1e7}` row still checks that they fall back to the 1e7 cap.

Every row sets both packages 10 and 11, with zero where the old calls left one out. That matches the old behaviour, because `constantModule` already fills indices it is not given with 0. I switch to `ASSERT_TRUE` for the call itself: on failure `v` stays at -1, and the comparison after it would only add noise. The streamed message gives the first rate, the second rate and the first limit. That is enough to pick out a row, since no two rows share all three.

The bit-exactness rows need to survive intact. 1.1 at limit 1.1 must give 999999, which pins the order (v * 1e6) / L against v * (1e6 / L). 0.57 at limit 0.1 must give 5700000. I move the explanation of those rows, and of the per-candidate 1e7 cap, into the comment above the table. The unavailable-package check joins the same test with its own short comment. I would rather not keep a separate test for one assertion that shares the same subject.

For the helpers, `Ranges` gets aggregate initialisation from `{pressureMin, pressureMin + 4.0}`. I still need to check that those two are its first members and in that order. Otherwise this silently sets the wrong fields. `atPressure` should go through the shared input builder in the test support code. I pass sheet roughness and lubrication as the first two surface conditions, and I need to confirm that is where the builder puts them. I'll also rename the parameter to `lubrication` so the signature fits on one line, and rewrap the package-index comment.

The test should pin down the same ten volume results as before. It should also check that both rates are read from packages 10 and 11, that a missing or non-positive limit caps at 1e7, and that the smaller candidate wins. Finally, it should check that an unprepared package with zero grid points is skipped rather than failing the query. Only one of the other suites being tidied in parallel uses one shared query helper, and this file keeps its single query inline in the table loop.